Looking up the word just before a position misbehaves when the position is 0: it reads far outside the string instead of returning nothing. It also rebuilds the word one character at a time. It should return an empty word for such positions and otherwise behave as today.

`WordBefore` currently walks a `size_t` index `j` down from `pos - 1` while `j >= 1`. It skips blanks until it has started a word, then prepends each non-blank character until the next blank. When `pos` is 0, `pos - 1` wraps to the largest `size_t`, and `code[j]` indexes far past the end. Prepending with `word.insert` at the front is also quadratic in the word's length. I want to keep the existing meaning exactly: trailing blanks before `pos` are skipped, the word stops at a blank, and index 0 is never examined, as the comment says.

I'll find the bounds with two indices instead. `end` backs off over blanks while `end > 1`, then `start` backs off over non-blanks while `start > 1`, and I return `code.substr(start, end - start)`. Because every comparison is against 1 before subtracting, `pos` of 0 or 1 gives an empty result without any wraparound. I haven't guarded `pos` greater than the string's size, so callers probably need a look. Tests should cover `pos` 0 and 1, trailing blanks before `pos`, a word that reaches index 1, and a non-blank character at index 0 that must stay excluded.